The program boots, but the game world never comes up. The boot log says the misc managers, the GUI and its default objects were created, yet none of them exist. There is no audio, camera, entity or map management and no GUI. Lua scripts cannot reach any map, camera, entity, zone, projectile, audio or GUI functions. Starting with a skip-to-level option turns on the game gear but never loads the requested map. These systems should be created at boot, exposed to Lua, used by skip-to-level, and torn down cleanly at exit.

Today `BootManagers` creates the data library, calls `LoadInterrupt`, then prints "Created misc Managers" and "Created GUI" without constructing anything. `PostProcess` likewise prints "Created default objects" with nothing behind it. When the skip-to-level file check passes, it closes the file and calls `ActivateGameGear`, but it never asks for the level named in `mSkipToLevel`. `RegisterLuaBindings` only covers animation, data lists, bitmaps, the file scanner, the data library, controls, debug, display, lumps and options. So the audio, camera, entity, map and GUI pointers on the Application stay null for the whole run. The world code is effectively unreachable, and the log misreports what happened.

The fix is to construct `AudioManager`, `CameraManager`, `EntityManager`, `MapManager` and `GUI` at the points where the log already claims they exist. The entity manager needs `CreateSpecialLists` called straight after construction, before anything can add entities to it. I considered having each manager create itself lazily on first `Fetch`. `MapManager::Fetch` just returns the Application's pointer, though, and the map code already copes with a missing camera (it falls back to the logical view in `ActiveFrame`). The new map tests also install their own managers and deliberately leave the entity manager null. Explicit creation at boot fits that design and keeps the Application as the single owner.

In `PostProcess` the GUI builds its default objects once the system font is registered, since defaults probably want that font. After `ActivateGameGear`, the map manager loads `mSkipToLevel`. I guard both calls with null checks on `rGUI` and `rMapManager`, so a partial boot does not crash. Whether `LoadMapFile` tolerates a bad or empty name still needs a look. Its failure path pops the print stack and is meant to leave the loading screen usable, which is probably enough.

Lua registration grows to cover camera, projectile, root entity, ladder, checkpoint, damage, slip, push and slide zones, the audio manager and audio packages, and the camera, entity, map and GUI managers. It needs the matching world and interface headers included. Registration order mostly doesn't matter, but I keep object-type bindings alongside the other object types and manager bindings alongside the other managers.

Teardown order in `CleanMemory` needs care. The entity manager goes first, right after the loading screen and before the Lua manager, because entities may still hold script state or be destroyed through hooks. The camera manager goes after the Lua manager and console commands. Audio, map and GUI are deleted after options and before the data library. The map manager's destructor frees its names and level. The GUI may reference the system font, which belongs to the library, so it must go before the library. Every pointer is nulled so that a stale `Fetch` returns null rather than freed memory.

For tests, the new map manager tests build their own managers in a temporary directory. They check that a map script runs with its argument, sets the player start and sees world clipping, and that the print stack balances. At the boot level I want to pin down three things. After `BootManagers`, each new pointer is non-null. After `RegisterLuaBindings`, map functions such as `MapM_SetPlayerStart` are callable. After `CleanMemory`, every pointer is null again with no double free. A skip-to-level boot should end with the named map loaded.